In the company edit form, pasting into the CUIT box keeps only the digits of whatever was on the clipboard. A paste that is not a CUIT at all, such as a phone number or an address, turns into a string of unrelated digits that looks like a valid entry. A non-CUIT paste should be refused and leave the box untouched. A real CUIT pasted with dashes or dots should still go in as its digits. The CUIT box should take the same length as the other CUIT boxes in the program.

Today the box for field 13 in frmABMEmpresa gets ui::PegarSoloCifras. That reads the clipboard and inserts SoloCifras of it, whatever the text was. So "30-71234567-1" works, but so does any text that happens to contain digits, and the result is silently wrong data. The box length is also a bare 13 in kLargoCaja, and the supplier panel repeats a bare 13 for its CUIT box. Those two can drift apart from each other and from the grid in frmDatosCompletos.

The paste helper is being generalised into ui::PegarLeyendo, which takes a reader that returns an optional text, where no value means the paste is refused. So I add a CUIT-specific PegarCUIT here instead of filtering digits afterwards. Its reader should probably accept only text whose shape is a CUIT with its usual separators, and yield the digits (likely through CifrasDeCUIT). The literal 13 becomes kLargoCajaCUIT, shared with PanelCliente and the grid's truncation. Tests should pin down that a dashed or dotted CUIT pastes as its digits and that a non-CUIT paste leaves the box unchanged. They should also cover a read-only box, where the paste is ignored as before.